Several X11-based tests each carry their own copy of the code that reads one pixel off the display, whether it is the screen's centre on the root window or a point in a given window, and converts it to a QRgb. The copies are nearly identical and each test file includes Xlib directly. I want a single shared way for tests to sample on-screen colours, so a fix or change to pixel reading happens in one place.

Today this fixture has two protected helpers. screenCentre grabs a 1×1 XImage at the middle of DefaultRootWindow, using DisplayWidth and DisplayHeight of the default screen. pixel(x, y) does the same against m_host. Both call XGetPixel, destroy the image and pack bits 16–23, 8–15 and 0–7 into qRgb. The saver test has its own screenPixel, with the centre worked out in waitForPixel. The install test has a free screenCentre(Display*) in an anonymous namespace. All of them are the same few lines, and all of them assume a 24-bit style TrueColor layout, so any correction would have to be repeated in every file.

I plan to put the pixel reading in a small shared test header, included in place of the Xlib headers. It keeps the "Xlib's macros must come after everything else" position, since it probably pulls in Xlib itself. It will offer a screen-centre reader and a window-point reader in a test namespace. In this fixture, screenCentre and pixel become one-line forwarders to it, so callers like waitFor don't change. The other two test files call test::screenCentre directly. The header, and probably whatever build target compiles these tests, still needs a look to make sure it is found. The behaviour must stay the same. Existing waits on sky-blue and sunset colours are the check that the shared reader returns the same values as before.